Saving a tip can silently overwrite changes another program made to the same file while the save was in progress: the editor checks the file before writing, but the write and sync can take seconds. After a save, the editor also reads the file's stamp by name, so a write by another program just after ours is mistaken for our own. Saving through a link should change the file it names, permissions should match the file being replaced, and no write may leave the archive through a link. A late change should make the save fail, not be replaced.

Today CheckedFileWriter has two paths. For Target::Replace it opens a QSaveFile on the given path and commits it. For new files it writes a QTemporaryFile in the target's folder and renames it into place with QFile::rename, which never replaces anything. ReplaceFileContent takes only a path and bytes. TipEditor::SaveTip writes, then sets m_diskStamp from StampOfFile(path). Nothing compares the target with what the editor last read at the moment of replacement, and QSaveFile's commit gives me no point where I could add that check. The stamp taken after the save is read by name, so it may belong to a file another program put there right after the rename.

I am dropping QSaveFile and using the temporary-file path for both kinds. The writer keeps m_kind separate from m_target. For a replace, m_target is the path with a link followed through canonicalFilePath, falling back to the given path when that is empty. The temporary file is created in the target's folder so the rename stays within one file system. In a new PutInPlace step, a replace compares an expected stamp against StampOfFile(m_target) just before a plain std::rename. If they differ, it fails with the ESTALE reason and marks m_targetChanged. ChangedSince counts only stamps with a non-negative size, so a stamp that could not be taken never causes a false refusal. While the temporary file is still open, the writer takes the written stamp from its descriptor with fstat, so it describes the bytes we wrote. Only then does it turn off auto-removal, close the file and sync the folder. On non-Unix systems that stamp is empty. The check still cannot close the last gap between stat and rename, which is why it runs as late as it can.

Without QSaveFile, permissions have to be handled by hand, because a temporary file is created 0600. When the caller passes none, a replace copies the permissions of the replaced file if it is a regular file. Otherwise the file gets read and write for owner, group and others, narrowed by the group and other bits of the umask. I read the umask by setting it and restoring it. Open also refuses, with OutsideArchiveReason, any path that LeadsOutsideArchive reports.

This touches other code. FileWrite gains a target-changed flag and a stamp, so every place that builds one with braces needs the extra fields. That includes ReplaceFileByName and TipEditor's early returns. The header needs ExpectTarget, TargetChanged, WrittenStamp, the new members and a test hook. ReplaceFileByName and WriteTipFile take an optional expected stamp. The raw-bytes branch of ReplaceFileByName probably needs its own comparison and still needs a look. SaveTip gains an onlyOverRead choice: it uses m_diskStamp when saving only over what was read, and otherwise the file's current stamp. It then stores the stamp the write returns instead of restatting the path. The outside-archive reason is a message key, so both SaveTip and CopyFailureReason translate it rather than showing it raw.

Sync timing is hard to control in a test, so I am adding SetSyncDelay, a mutex-guarded hook that runs inside SyncFile before fsync. A test can use it to change the target while the save is in progress.

Tests should cover several cases. If the target is changed during the delay, the save fails with TargetChanged set, the other program's content survives, and no temporary file is left behind. A save with no expected stamp, or an unreadable one, still succeeds. The returned stamp matches the written file and not a file written after the rename. Saving through a link changes the linked file and keeps the link. A replaced file keeps its mode, and a new one follows the umask. A path leading outside the archive is refused.